Extracting many records from an archive is slow because each file is written to disk one at a time, and the extraction loop waits on every write before decoding the next record. Extraction should overlap decoding with disk writes, and every write failure should still be reported.

Right now RunExtract decodes each record inside the archive iteration callback. It then calls WriteFileBytes(out, *data) on the same thread and reports any error string it returns straight away. So decoding and disk I/O are serialized: a slow disk stalls reading the archive. I want to hand the bytes to a background file writer queue. The callback would submit the output path and data and move on. Once iteration ends, I collect errors from Finish() and pass each one through the existing report lambda. That lambda still calls progress.Done() and Fail(), so failures are counted as before.

Because of this, write errors surface after the loop rather than interleaved with the progress line. That seems acceptable. The queue must copy or take ownership of the data, since *data probably does not outlive the callback. Finish() has to join all pending writes before returning. Tests should check that every file is written, and that a failing write path still produces an error and affects the failure count.